When standard output cannot take the output (for example, when redirected onto a full disk), the list command reports only "cannot write the list to standard output" and the check command only "cannot write the report to standard output". Neither gives a reason, while export's summary error already does. Every command should name the cause so users can tell why the write failed.

Today the list writer's finish() closes the JSON array, flushes stdout and returns whether stdout took everything. runList turns a false result into a bare "cannot write the list to standard output" and ExitInput. runCheck has its own flush-and-ferror check with the same bare wording. The export and gallery summaries repeat that check but append qt_error_string(errno). So four copies drift apart, and two of them drop the reason.

I'll put one helper next to printError. flushStandardOutput takes a description of what was written, flushes stdout, checks ferror, and on failure prints "cannot write <what> to standard output: <why>" using errno. The cerrno include moves from export to the shared file. finish() stops flushing and just ends the list, so runList calls the helper itself. All four commands then share one message form and keep ExitInput on failure. errno has to be read right after the fflush, before anything else can change it, so the helper reads it at once.

Tests should send list and check output to /dev/full and expect exit status 3 with the ENOSPC text, matching the existing summary case.